The DWG reader refuses drawings saved as AutoCAD 2004 (AC1018) and names the release as one it does not read. Those files should open like R14 and 2000 ones. The table objects are part of that. Layers in a 2004 drawing can carry a true RGB colour, and it should come through instead of only the indexed colour. Block headers must also parse correctly so that base points, xref paths and the fields after them are not misread.

Once AC1018 maps to R2004, the table readers in this file meet 2004 records. They read those records with the 2000 layout, and that layout is now short some fields. In readLayer, 2004 stores more after the colour number: a bit-long RGB value, then a byte of flags saying whether a colour name and a colour book name follow as text. If I don't consume these, every read after the colour drifts, starting with the handles. I'll put that in a small helper, readColorExtras. It reads the RGB value and skips the optional names, and it returns the RGB only when the top byte is 0xC2, the same true-colour marker the entity code uses. Otherwise it returns kNoRgb. The layer keeps its current index handling: the sign says on or off, 0 becomes 7. A true colour, when present, overrides that through Color::fromRgbValue.

In readBlockHeader, 2004 adds a bit-long count of owned entities before the base point. The count is absent for xrefs and overlays, so I guard on the kXref and kOverlay flags, which are already read by then. I'll just discard the value for now, though those entity handles probably matter later on the handle side and still need a look. Tests should cover a 2004 layer with a 0xC2 RGB value and with a non-0xC2 value, with and without name flags. They should also check that a 2004 block's base point and xref path come out right for both a normal block and an xref.